When the command-line `script` mode runs a script, #TABULATE and #WRITEDATA statements do nothing. They are named on stderr as not available in this version. We want them to work as they do in the viewer. #TABULATE should pick up the named values from the data file's listing. #WRITEDATA should write its text data file. The script report should then say what each one produced, so a user running a script from the shell can see what was tabulated and which files were written.

The script command prints the computed vectors and the autoplot description. It then lists every entry of report.not_available on stderr. Up to now that list always held the #TABULATE and #WRITEDATA statements, because nothing produced their output. The script runner is changing so that tabulate_run_list and write_data_run do the work when no hook is set. ScriptReport gains two lists: tabulated, with each outcome holding a name, points and x_name, and written, with each outcome holding a status, variables and file. The command-line side has to show these results, and its usage text has to stop claiming the two statements are unsupported.

I'll add two sections after autoplot. Each prints its heading only when at least one entry qualifies. A tabulated line needs points > 0, and a written line needs status > 0. The runner already puts failures into report.failed, so a name that was not found or a write that did nothing shows up there on stderr and gives exit status 1. Repeating them on stdout would only add noise. The lines are tab-separated like the computed lines: name, points, X name for tabulated; variables, file for written.

The usage text should explain where each statement gets its data. #TABULATE reads FILE.OUT beside a binary file. #WRITEDATA writes to FILE= relative to the data folder, or by default to FILE_WRITEDATA.TXT beside the data file. NEW starts the file over; otherwise it appends. I'll keep the generic not_available loop and a sentence about it, since other statements may still end up there. A test should confirm that a script with both statements shows each under its heading, and that a statement which finds or writes nothing does not.